In the advanced menu, picking the drives row sometimes does nothing at all. When no device console is present, when the device is not ready on the network, or when the connection mode cannot be read, the page just stays as it is with no message. The user should always get either the drives page or an error that says why.

Right now the drives case in selAdvUpdate calls filesysConnect and opens drivesMenu only when the result is above zero. The comment there says the console code reports a failure itself, but that only holds for a failed link or server connection. A result of 0 probably means no device console, and -2 probably means the device is not ready on the network. In those cases, and possibly in others, nothing tells the user anything, so the row seems dead. I'll keep the result in a local and branch on it. For 0 and -2 I'll show specific error boxes through showMessageBox with currentPage() as the parent. For any other non-positive value I can't tell from the return code whether the console already spoke. So I'll call ConnectModeGet and show a generic connection error only when that call fails. This likely avoids a second message when the console already reported one, but that assumption needs a look.

This needs r7zzguiutils.h for showMessageBox and messageError. It also needs the three new ST_ strings added to the translation files. A test should pin down three things. Results 0 and -2 each give their own message and stay on the page. A positive result opens drivesMenu with no message. Other failures give no duplicate message when ConnectModeGet succeeds.